The listed-motion tests never check what happens to queued items still waiting when the driver unloads. If the hardware never reports a list ready, those items should be freed without being sent as speed patterns. Add coverage so a leak or a stray send at shutdown gets caught.

The ListedMotionTest suite checks inserting, starting and reading queue state, but nothing covers a queue that is still full at unload. The fixture can hold back readiness through Faults().listReadyBits, and according to the comment it finds any item still in the pool at unload. So a test that shuts down with a non-empty queue gets a pool-leak check for free. I clear listReadyBits, Step(2), and insert three items. State(0, 5) should then report 3, which shows they are really queued and not already drained. After that I call Shutdown().

The test must pin down two things. Every item is freed, which the fixture checks. None of them is pushed out as a speed pattern on the way down, so SpeedPatternLines() stays empty. I rely on the fixture instead of counting frees in the test, so that the leak check stays the same everywhere. A companion command-channel test for semaphores held by the DSP probably lands alongside this one, but it is separate.